The engine's setup builds its set of Update rules on the Bugs table inline, with the same conditions and values likely needed by other setups. I want that rule loading in one shared place, so every setup gets identical rules and the same load check.

Right now the Engine constructor opens the project and then loops r from 1 to kRules, filling a CRule each time. Every rule has db_type 0, dsn "ORVIK", table "Proj\\Bugs" and action "Update", and its category is "C%02d" of (r - 1) % kCategories. The first half matches Closed with "Resolution=Done %d", and the rest match Open->Closed with "Priority=1". It then throws with the log text if the first table's UpdateRuleIds() count is not kRules. This is probably the only part that differs between setups by database type, dsn and table path, so copying it again would let the rule sets drift apart.

I'll move the loop and the load check into a helper that takes the project, db_type, dsn, table path and log, and call it with 0, "ORVIK", "Proj\\Bugs" and log_. The check has to stay inside the helper so a failed load still throws. kRules and kCategories must be visible where the helper lives. I'm doing the same kind of cleanup for the repeated sorted-pair index building. A test should confirm the engine still ends up with exactly kRules update rules on the first table.